Two command-line inputs currently give bad G-code without any complaint. If TEXT holds a control character such as a tab or newline, it gets engraved as the font's missing-glyph box. If --travel is at or below the work surface, or not above --depth, the rapid moves run along or through the work. With --feed the program goes straight to a controller that runs it unread, so both cases should be refused as usage errors. Without --feed, control characters should still be refused and a bad travel height should draw a warning. The help text should state these rules.

Today ReadCommandLine checks TEXT for its character count against kMaxTextCharacters and then accepts it. It passes travelHeight and engravingDepth through without comparing them to each other or to Z 0. So a TEXT holding a tab, a newline or a C1 character reaches the outline code and comes out as boxes. A --travel of 0, a negative one, or one no higher than --depth gives rapid moves that run through the material. The cause is simply that the parser never checks these inputs.

For control characters I walk the text with DecodeCharacter and take the first code point below 0x20 or in 0x7F through 0x9F. I refuse it with the code point written as U+ and four hex digits, which is enough for these ranges and easy for a person to type back. Control characters are refused whatever the mode, because a missing-glyph box is never what anyone wants. Travel is different. The bare program is meant to be read by a person before it is used, so there I only add a warning. With request.controller set, the program is run as it is, so the same problem becomes a refusal. I keep the wording in one helper that returns an optional reason. Both paths then name the same fault and add their own ending, and the warning also its own prefix. The check on travel at or below 0 comes first, so a travel that is both not above 0 and not above depth reports the work surface.

Warnings need a way out of the parser. CommandLine gets a warnings vector, and Engrave takes it and prints it to standard error after the font notice and before anything else. That probably means the caller that dispatches Action::Engrave has to pass line.warnings on, which I still need to check. The usage text gains a line on the travel rule and one on control characters. I also reword the empty-TEXT sentence, since with --feed an empty text still yields a header and a program end.

Tests should pin down several things. A control character in TEXT is refused with exit status 2, and its code point appears in the message. --feed with --travel 0, or with a travel no higher than depth, is refused. The bare program with the same values still engraves and prints the warning. An empty TEXT with --feed gives a program that the interpreter runs with no motion and no spindle start.